The commit code reaches into the archiver's private state through friendship, and the progress work counters and their overflow-safe helpers live on the archiver class. The commit should depend only on the open archive, its settings and a progress count, so it can be reasoned about and tested apart.

Today `TZABaseArchiver` carries the static `AddWork` and `RemoveWork` helpers. `AddWork` adds Work to Total but holds the result at INT64_MAX. `RemoveWork` takes Work away but holds it at 0. The clamping is there because the work is counted from sizes the archive claims, and those may lie, for example a size near 2^64. The repairer calls them as `TZABaseArchiver::` members on `FProcessedFilesTotalSize`. `TZACommit` is a friend that reads `FState` and `FArchive` directly. Now that the processed-size and file-count counters move into their own tally, these helpers belong beside that tally, not on the archiver. Leaving them on the archiver would keep the commit and repair code tied to the archiver header.

So I take the definitions and declarations off the archiver. Without `std::min` this file no longer needs `<algorithm>`. I also point the repairer's calls at the new free helpers. I will probably drop the friendship and `AskFailure` as well, and add `RunCommit`.

Tests should pin the clamping unchanged: a Work near 2^64 added to a large Total stays at INT64_MAX, and a Work larger than Total removed leaves 0. They should also check that a repair's settled or left-out item still adjusts the totals as before.